While a local file import runs in the background, it keeps posting "Importing …: N %" texts to the HUD status line. Each new text simply overwrites whatever was posted before it. So when one import finishes while another is still reporting progress, its outcome message ("Imported …" or an error) can flash for a single frame, or never appear at all. Finished-job messages should always reach the user, in the order they happened, and stay readable for a while. Answers to the user's own keys must still appear at once.

Today the status line has a single slot. setStatus stores newStatusMessage and newStatusTimeout under the mutex, and updateStatusAt shows whatever is in that slot on the next frame, then zeroes the timeout. Any post replaces the previous one, whether or not it has been drawn. A background import polls and posts progress often, so another job's outcome posted between frames is simply lost, or shown for one frame. UILocalScene::showStatus, which LocalDataItems uses for both progress and results, cannot tell the two apart.

I will give setStatus a kind with Plain as the default, so existing callers keep their current behaviour. The kinds have different loss rules, which is why one slot is not enough. Plain is for key answers and must win at once, and only its latest post matters. Progress also only needs its latest value. Outcomes must queue and each be shown. A queue for outcomes and a latest slot each for plain and progress texts, plus a hold time, lets an outcome or plain text stay on screen before a queued outcome or progress text takes its place. A progress text is never held. A new plain text always preempts, even while something is held. The outcome queue gets a cap of 32, and the oldest waiting one is dropped if jobs flood it. Posts with a timeout of 0 now return early, which matches the documented "0 posts nothing". The actual showing moves into a helper that also records shownKind and shownAtMs. On the scene side, UILocalScene gets a showProgress that posts Progress, and showStatus posts Outcome. The poll loop in LocalDataItems should call showProgress for its percentage texts.

The test should drive random posts and frame gaps from a printed seed. It should check four things: outcomes appear in order and none are lost, no outcome or progress text replaces a held text, a plain text shows on the very next frame, and no progress text shows while an outcome is waiting.